When a metafile texture (EMF or placeable WMF) breaks the drawing libraries, the texture manager cannot tell this apart from an ordinary failure. The plug-in draws in a separate process, and that process may crash, abort, or hit a memory or time limit on a hostile or damaged file. Today the user only sees the texture treated as a format that could not be read, with nothing that names the file as the cause. A warning that names the file is wanted whenever its drawing breaks off, so the problem file can be found. Ordinary refusals should stay quiet.

Right now both `RenderMetafile` overloads treat the plug-in's `Render` result as plain success or failure. If the texel buffer can't be allocated, or if `Render` reports failure, the caller gets null with no reason. `VRTextureManager::LoadMetafile` sets three channels on success and otherwise just returns null. From that point the file is handled like any other format the engine couldn't read. A file that killed the drawing process ends up looking the same as bytes that were never a metafile.

The plug-in's `Render` can give more than yes or no. It separates a picture that was drawn (`QEM_METAFILE_DRAWN`) from one whose drawing process ended on it (`QEM_METAFILE_NOT_DRAWN`), and from the other, milder refusals. So the cause is already known at the call site and only has to be carried up. I'll add an optional `bool* brokeOff` to both overloads. It defaults to null in the header, so existing callers compile unchanged. The header comment should say that null comes back with `*brokeOff` true when the drawing process ended on the file, for example through a crash, an abort, or a memory or time limit.

I considered two alternatives. Returning a status enum instead of the pixel pointer would force every caller to change. Logging the warning inside `RenderMetafile` would make it speak for callers that may not want it, such as tests feeding it bytes directly. An out-parameter keeps the decision in `LoadMetafile`, which has the path to name in `ReportWarning("VRTextureManager : The metafile could not be drawn:", path)`. That needs `scene/EngineServices.h`. The warning comes in addition to the later handling as an unread format, so the file is reported once with the real reason.

Edge cases:
- `*brokeOff` must be cleared on entry, before the early returns for a missing plug-in or missing data. A caller's stale `true` must not survive a call that never reached the plug-in.
- A failed `malloc` now returns null at once, before `Render` is called, and leaves `brokeOff` false. An allocation failure here is not the file's fault.
- Only `QEM_METAFILE_NOT_DRAWN` sets the flag. Any other non-drawn result frees the pixels and returns null quietly, as refusals do today.
- When drawing succeeds, the width and height are written as before.

Tests should pin down three things:
- A well-formed EMF draws, and `brokeOff` is false afterwards.
- Bytes that are not a metafile give null with `brokeOff` false.
- A file whose drawing process ends gives null with `brokeOff` true.

The new EMF test builders for a font and for `EMR_EXTTEXTOUTW` text are probably meant to build such inputs, or at least to exercise text drawing through the plug-in. Which files actually break the libraries still needs checking against the helper process.